The comments in the ray-cut code for tools with recesses (the end mill with a hollow corner, the T-slot cutter and the radius mill) are hard to follow. They lean on shorthand such as "bore", "core cylinder", "neck" and "corner's ring", and they describe mechanics without saying what part of the tool is meant. Anyone reading or reviewing the cuts has to rebuild the geometry from the code. The comments should say in plain words which part of the tool each routine or block meets and why the cutting order matters. Behaviour must stay exactly as it is.

This file cuts a ray against tools built from simple solids. Each part is intersected with the ray on its own, and the parts are removed in a fixed order. The header comment lists the solids (disc, neck, bore, corner ring, shank) and says the order keeps the material the tool cannot reach. FindDiscLowerEdge, IntersectDiscSide, FindDiscUpperEdge, FindDiscInterval and FindNeckInterval each carry a comment in terms like "core cylinder", "the rounding's torus" and "open upwards". The blocks inside CutHollowCorner and CutRadiusMill carry labels such as "the outer cylinder with the corner's ring taken out of it", "the bore", "the outer cylinder less its core" and "finally the corner's ring". These comments are accurate, but they assume the reader already knows the shapes.

The need is readability, not a defect. I want every comment to say where the ray meets which visible part of the tool. The bore becomes the hole in the tool's face. The corner ring becomes the rounded cutting edge, or in the hollow-corner tool the inward curve of the corner. The core becomes the middle of the tool that the curve wraps round. The header should state the principle once: each part is a sphere, cylinder, cone or torus, the ray meets it in at most one or two spans, and the order only matters where one part is narrower than the one before it.

I considered renaming functions or locals such as `core`, `ring` and `column` to match the new wording. I rejected that because it widens the change to code that other files may call, and the gain is small. Comments alone carry the explanation, and identifiers and logic stay untouched. Related comments elsewhere are being aligned to one phrasing too ("Status bar part 9" rather than "Part 9"), so this is part of a general wording pass.

The risk lies in the details each rewritten comment still has to state correctly. RaiseCentreHeightUntilClear must still say that only a copy of the ray is cut and that the trial height rises by 0.1 mm. It must also say that the step count is capped so that a badly defined tool cannot hang. FindDiscLowerEdge must keep its cases: a rounding equal to the disc's radius makes a ball, the cylinder runs the full disc height when the disc has no side and both roundings are equal, and a rounding taller than half the disc has its overlapping middle subtracted again. For IntersectDiscSide I mean to say that the cone routine wants the narrow end as its start, so a disc that narrows upwards is entered from its top with the axis reversed. I need to confirm that against the function body before I write "axis turned round". FindNeckInterval's three branches must keep their conditions and order: disc wider than the neck, width different from the shank's, otherwise the shank open at the top.

In CutRadiusMill, the comment on the hole block should explain why it is cut on its own: the chip check (g_ChipWidthCheck, the chip flag) needs to tell its result apart from the rest. The comment on the core subtraction should keep the fact that removing the hole may shorten the span at one end or leave two spans, because that is why AddInterval is followed by SubtractPlainInterval. CoverList's comment should keep the reason it fills gaps: the disc's pieces are one solid, so nothing between them may survive.

There is nothing new for a test to pin down, since no executable line changes. The file should still build, and the existing cut tests should pass without changes to their expectations. In review I will read each new comment against the code beside it, above all the IntersectDiscSide cone direction and the FindNeckInterval branch conditions.